Several source files, including the load-test benchmark, no longer match what the project's clang-format setup produces. Some lines run past the column limit and others are wrapped by hand in a different style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter so that a format check comes back clean. Nothing the programs do or print may change.

In the benchmark, three spots are out of line with the formatter. RESTRate builds its HTTP request as one long chain of concatenations, broken at places clang-format would not choose. StatusLines wraps the std::count_if call with the lambda body on its own lines. The closing printf in main has a line well past the limit that pairs "with / without" with its ratio. The cause is probably just edits made without running the formatter afterwards. The surrounding test files have the same drift.

I will run the formatter over the files rather than wrap lines by hand, so the result is exactly what the check expects. One exception is the large case table in the MQTT client test. There the formatter would scatter the aligned rows, so I split the struct definition from the array and fence only the array with clang-format off/on. I then wrap its two overlong rows by hand. Nothing in the benchmark needs that treatment, since its reflowed lines read fine.

The edge I care about is that reflowing must not change meaning. The request string must concatenate the same pieces in the same order, including rig.token and the Content-Length taken from body.size(). The printf arguments must still come in label/value pairs matching the four %-36s conversions. The lambda must still count lines starting with the status prefix. No test is needed for behaviour. What should pin this down is the formatter in check mode reporting no differences, with the benchmark and the MQTT tests still building and passing as before.